Constants in the IO-Link code are named inconsistently. Some use lower camelCase (bootloaderEntryChecks, isduReadCapacity, successText), others use upper snake case (BOOTMODE_APPLICATION, DEVICE_RESET_COMMAND, BLOB_LAST_SEGMENT_CONTROL). When reading the code, there is no quick way to tell a constant from a local variable, or one kind of constant from another. I want the file-local and shared constants to follow a single k-prefixed camelCase convention across the bootloader, parameter channel, blob and link-configuration code. Behaviour must not change.

In the bootloader helpers, the names mix styles. readBootmodeStatus sizes its answer buffer with isduReadCapacity. It switches on BOOTMODE_APPLICATION and BOOTMODE_BOOTLOADER. switchToBootloader loops bootloaderEntryChecks times, and requestDeviceRecovery writes DEVICE_RESET_COMMAND. In the body, the camelCase constants look exactly like locals such as answer, length and check. I want constants to carry a k prefix, as in kBootloaderEntryChecks, kIsduReadCapacity, kBootmodeApplication, kBootmodeBootloader and kDeviceResetCommand. That way every use reads as a constant at a glance.

This is a pure rename. Values, types and control flow all stay the same. kIsduReadCapacity is still the 232-byte uint8_t from the shared header, so the buffers keep their size. The header renames the rest of its block too: kLinkErrorLimit, kCyclicCyclePeriod, the timeout-cycle constants, kEventHistorySize, kIdentificationLength and kUncollectedResultCycles. The parameter channel takes kSuccessText, kSubindexZero and kPollPause, and the blob code takes kReadChunkBytes, kMaxBlobFileBytes and kBlobLastSegmentControl. The bootmode and reset-command values are probably defined in a header I still need to update alongside. I also need to grep for every other user of the old names, because the build breaks on any I miss.

I am deliberately leaving names like BOOTMODE_STATUS_INDEX, SYSTEM_COMMAND_INDEX, BLOB_CHANNEL_INDEX and the enum values such as PORT_STATE_NO_COMMUNICATION untouched. They look like protocol-defined indices and enumerators rather than tuning constants, and renaming them would widen the change for little gain. For tests, nothing new is needed. The existing suite compiling cleanly and passing unchanged is the check that the rename stayed behaviour-neutral.